The desktop app cannot print anything it has been asked for, such as help text, without a graphical session. Run with no DISPLAY or WAYLAND_DISPLAY, it refuses to start. Text-only requests should be answered on the terminal and exit successfully even where no display exists.

Today main checks hasDisplay first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it writes the "needs a graphical desktop" message to stderr and stops. So any argument that only asks for printed text is never looked at on a headless machine, and never before QApplication is built either. I want main to collect argv[1..argc) into a QStringList and decode each entry with QString::fromLocal8Bit. It then hands that list to a new CommandLine::printRequestedText. If that call says it printed something, main returns 0 before the display check runs.

I keep the parsing in its own CommandLine unit rather than inline in main so it can be tested without a display. A test should pin down that a text request returns true and prints. It should also pin down that unrelated or empty arguments return false, so normal startup still reaches the display check and the GUI. Which requests count is still open. Probably they are help, and maybe a manual page, given the server side now has a manualText.